The screenshot-capture tool renders every dialog except the redemption-values dialog in the update module. So that dialog gets no saved image for docs or visual review. Add it to the captured set. Its image should sit beside the others under the name "redemption-values".

This main routine builds each dialog in its own scope and hands it to Save along with the output folder and a short name. The report-year dialog, for example, is built from the fixture's bond list and saved as "report-year". After that comes a loop that renders the Active Inventory print preview. The redemption-values dialog lives under the update folder and the tv::update namespace, and it is never built here, so it never gets a picture. I'll include its header and add one more scoped block right after the report-year one, before the print preview loop, so the order of the other captures doesn't change.

The dialog appears to be default-constructible, so it needs nothing from the fixture. I should still check that a default-built instance shows something meaningful and doesn't start a network fetch or block on one while it is being rendered. The build for this tool probably also has to link the update sources. I'll check that a "redemption-values" image is written with the expected contents.